When a blueprint gives a shape an offset, the loader ignores it for polygons and for lines whose points are written relative to the previous point. Polygons keep their corners where the file lists them, and relative line chains start at the origin instead of at the shape's offset. Shapes therefore end up in the wrong place on the body. Polygon corners and relative line chains should be shifted by the shape's offset, as the file intends.

In the loader, the offset is read but probably only applied to some shape types. A polygon's vertices go straight from the file into the Chipmunk shape. For relative lines, the first segment begins at (0,0) and each later point adds onto the previous one, so the fixture's chain comes out as (0,0)→(1,0) and then (1,0)→(2,1). The fix belongs in the blueprint reading code. Polygon vertices get the offset added before the poly shape is created. The starting point of a relative chain is the offset rather than the origin, and the later deltas accumulate from there. Lines written in body coordinates are absolute and should stay as they are. That is why cases 5 and 6 keep their expected points.

The tests need to pin both behaviours down. For the polygon in the first fixture, I walk its vertices with cpPolyShapeGetCount and cpPolyShapeGetVert and check the smallest and largest x. With the fixture's offset of (0.5, 0), those come out at -0.5 and 1.5. I compare extents rather than vertex order, because Chipmunk may reorder or rotate the hull. That is why I need std::min and std::max from <algorithm>. For relative lines, the expected points become (2,3)→(3,3) and (3,3)→(4,4). This also checks that the second shape continues from where the first one ended.